When the messaging connection drops, the client only tries again after its backoff delay, even when the machine has just woken from sleep or the network has just come back. The user also has no way to trigger a retry and gets no indication of when the next attempt will happen. Reconnection should start at once in these cases. The window should be able to show whether a connection attempt is in progress or when the next one is due.

Today, after linkDown, SocketHandl only reconnects through startReconnectTimer, which waits m_reconnectDelayMs plus jitter. A resume or a returning network does not shorten that wait. Nothing tells the UI that an attempt has started or how long it must wait. I want one entry point, reconnectNow(), that stops m_reconnectTimer and calls connectServer() directly. It must do nothing in three cases: while m_signedIn is set, after a leave (m_leaving), and before any connectServer() call. That last case needs a new GUI-thread flag, m_connectAsked, which connectServer() sets. Without it, a wakeup at startup would connect before session parameters exist.

Suspend and network changes come from D-Bus, so a WakeWatcher object, built in the instance() factory on the system bus, forwards those events to reconnectNow(). I pass the bus in as a parameter so tests can run against a private bus. SocketState exposes retryNow() for the button and relays two new signals: sigConnecting, emitted at the end of connectServer(), and sigReconnectScheduled, which carries the timer interval. Tests should check that reconnectNow() is ignored while signed in, after disConnectServer(), and before the first connect. They should also check that a scheduled retry gets cancelled and replaced by an immediate attempt.